Loading a pod that holds sound or synth items, without the audio engine attached, quietly drops those items, and saving such a pod has no guard for a missing engine. Both should fail and say what is missing. The application hooks the pod code relies on should be declared and defined together in one place.

Today this file defines the cpod_audio table and the three item hooks, vull_destroy_item_func, vull_load_item_func and vull_save_item_func, along with their setters. Their declarations are split between the pod header and the sound-item header. So the audio table lives with the sound record types, and the item hooks live with the pod container. The reader treats a null create_sound or create_synth as "cannot make this item": it skips the sound chunk by its size, and the synth case goes on to call add with a null pointer. Either way the pod comes back incomplete with nothing said.

I am moving these definitions and declarations into one shared hooks header and its definitions, and dropping them here. Both headers then include that one, and callers keep their names. With one home for hooks, the reader can check up front that the audio engine is attached and fail with a clear message, and the writer can do the same before locking a sound. Tests should check four things: a pod with a sound chunk fails to load when audio is not attached, the same for a synth chunk, saving a pod with a sound fails in the same case, and both load and save still work once audio is attached. I also need to check that each hook is defined exactly once across the build.